This check program defines its own test platform (a QtPlatform that prints messages instead of showing a modal box and keeps settings and logs in the test's directory), plus a failure reporter and a helper that pumps the Qt event loop until a condition holds or a timeout passes. Other checks need exactly the same pieces, and keeping private copies lets them drift apart. I want these helpers shared from one place and this program to use them, with no change to what it does, prints or returns.

Right now the file holds three helpers in its anonymous namespace. CheckPlatform derives from QtPlatform. It prints each message to stderr as "message: ..." and stores it in `messages`, records the main title, and points SettingsFilePath at dir_ + "/settings.reg" and DefaultLogDirectory at dir_ + "/log/". Fail prints "FAIL: " plus the reason and returns 1. WaitFor starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents with a 50 ms limit and then sleeps 10 ms. It returns false once the elapsed time passes the timeout. None of this is specific to recording or playback, so it belongs with the other checks rather than here.

I plan to move all three into a shared header, inside a `check` namespace. This file then pulls in CheckPlatform and Fail with using-declarations, since they appear all over the file and their names read clearly. I'll write WaitFor as `check::WaitFor` at each call site. That keeps the event-loop pump visibly a shared helper, and it avoids a bare name that could collide with something in `sorv`. Another option is to keep the copies and only align their text. That removes nothing, and it is the same duplication the engine side is shedding alongside this: the semi-auto forward and back searches become one stepping routine, and the wave devices share one way of marking headers done and of refusing to unprepare a queued buffer.

Because the helpers move from an anonymous namespace into a header, the free functions Fail and WaitFor must be inline, or the header must be included by only one translation unit per binary. Otherwise two checks linked together would clash. CheckPlatform's members are defined in the class, so they are inline already. The header also has to bring its own includes. This file stops including the app's Qt platform header directly, so the shared header must include it. It must also include what QElapsedTimer, QCoreApplication, std::function and the sleep need. Once the helpers leave this file I'll check whether it still uses <thread> or <functional>, or whether those includes can go.

One call site needs care. Playback calls WaitFor with a condition that is always false, purely to keep the event loop running for a fixed number of seconds while audio plays, and it ignores the result. The shared WaitFor must keep the same contract: pump events until the timeout and return false. Making it return early or treat a false condition as an error would break that call. The 50 ms processEvents slice and the 10 ms sleep should stay as they are. The row-timing waits in StartAndReachSteadyState (15000 and 8000 ms) and the recording waits (6000 ms) run through them too.

The other call sites, in StartAndReachSteadyState, Capture and Killed, only swap the unqualified name for the qualified one. Their conditions and timeouts stay exactly the same. The text the platform prints and the title check against "Sorvantel from KELD - processing audio signals" are untouched, so any script that reads this program's output, such as the WAV, KILL and PLAYING lines, should see nothing different.

A test here is really "the checks still behave as before". Each mode should still reach steady state, record at least 3 * 48000 bytes, keep playing for the requested seconds, and exit 0. A forced failure should still print "FAIL: " and exit 1. It is also worth building two checks that both include the shared header into one link, or at least compiling them side by side, to confirm the inline definitions cause no duplicate symbols.